The reason records (reason_head_rec, reason_rec, premise_rec, fact_tail_rec) live under the prover's data area and namespace. Yet the fact tables, combine's line-merge records and the app's fact texts all depend on them. This makes the facts layer and its users reach up into the prover just to describe why a fact holds. The reason records, and with them the fact kinds, kind rows and prover state, should belong to the facts layer. Every user, including this test helper header, should refer to them there, with behaviour unchanged.

This test helper header builds reason heads through reason(), files parallel-line records through file_parallel, and defines a filed_kind template whose records vector, head and tail accessors and file() all name prover::reason_head_rec, prover::reason_rec and prover::fact_tail_rec. It includes prover/data/reason_records.h even though everything else it pulls in is from app, facts or figure. The records are data about facts, and facts::fact_kind_rec already stores accessors returning these head and tail types. So the dependency runs the wrong way: the facts layer leans on a prover header for its own record shape.

I am moving the header to facts/data/reason_records.h and the types into namespace facts, not adding a forwarding alias in prover. An alias would leave two names for one type, and the point is that facts code stops mentioning prover at all. In this header that means swapping the include and requalifying each use. The bodies stay as they are: premise_count taken from the vector size, the copy loop bounded by both sizes, the rule assignment, and the count increments in file_parallel and file(). Elsewhere the same sweep touches combine's line_merge_layer_rec, line_merge_rec and merge_lines. It also touches proof tracing, where premise_capacity and kind_auxiliary_element_texts now take facts:: qualification, and the app sentences, where the kind_ constants move to facts::. Any remaining prover/data include of these headers still needs a look across the project.

Nothing here changes logic, so the check is that everything compiles and the existing tests pass unchanged. Code inside namespace prover that used unqualified names now needs explicit qualification. A missed spot shows up as a compile error, not a silent change, so I don't need a new test beyond the current suite.